The Direct3D state that drawing depends on is listed twice: once as the device's own members (render states, stage states, matrices, material, lights, viewport, textures, stream, indices, FVF and vertex layout) and again as the snapshot type used when painting behind. Saving and restoring copy it field by field, so any new piece of state has to be added in both places and in both routines, and a forgotten field goes missing silently. I want that state defined once, with saving and restoring copying it whole, and drawing behaviour left exactly as it is.

Today the device keeps its drawing state as loose members such as m_renderStates, m_stageStates, m_world, m_view, m_material, m_lights, m_viewport, m_textures, m_stream, m_streamStride, m_indices, m_baseVertexIndex, m_fvf, m_layout and m_layoutValid. The private StateSnapshot struct repeats the same fields. SaveState fills a snapshot with a run of memcpy calls and per-field assignments, taking references to the textures, stream and indices as it goes, and RestoreState moves each field back, using a MoveReference helper for the referenced objects.

The trouble is that two lists and two copy routines have to be kept in step by hand. Nothing enforces it: leave one field out of SaveState and a painter behind simply draws with whatever the device happened to hold. That is the drift I want to make impossible.

I'll make the struct the single definition: rename it DrawingState, give it default initialisers matching what the members had (zeroed state arrays, material, viewport and textures, null stream and indices, zero stride, base vertex index and FVF, layoutValid false), and give the device one instance, m_state. A snapshot is then just another DrawingState, and SaveState becomes a plain assignment followed by taking references for each texture and for the stream and the indices. The lights vector keeps reusing the copy's storage through that assignment. I prefer this to keeping the members and writing a shared copy helper or macro list, since that would still leave two declarations that can disagree. The matrices had no initialisers as members and get none in the struct, so they stay as they are, presumably set when the device is constructed; worth a glance.

Not everything belongs in the struct. m_activeLights and m_activeLightCount are derived from the lights and belong with the other derived state next to m_dirty and m_key, so I move them there rather than into DrawingState; a snapshot shouldn't carry them. Because assignment copies raw pointers, reference counting has to be handled around it: SaveState takes references after the copy, and RestoreState must still release what the device held before taking over the snapshot's pointers, so its rewrite needs a careful look; DropState keeps releasing the snapshot's own references.

Every use of the old members has to go through m_state. In the drawing code that means AppendToBatch comparing m_batchFvf with m_state.fvf, FlushBatch and DrawUserArrays building the stream vertex array from m_state.layout, DrawPrimitive and DrawIndexedPrimitive validating against m_state.stream, m_state.indices, m_state.streamStride and m_state.layout.size and drawing with m_state.baseVertexIndex, the user-pointer draws still unbinding and releasing stream 0 (and, for the indexed one, the indices) through m_state, and the flat-shading check reading m_state.renderStates. The transform, viewport, material and light code changes the same way, and probably the render-state, texture and stream setters elsewhere too; the compiler will find any I miss once the old members are gone, and the now-unused cstring include and MoveReference helper can go from the painting-behind code.

A test should pin down that nothing observable moves: reference counts on textures, vertex and index buffers are the same after a save, restore and drop cycle as before; state read back through the getters after painting behind matches what was set; a user-pointer draw still leaves stream 0 and the indices unset; and batched and indexed draws produce the same output as before.